The mount window's getHPBW is called on every tick, and each call rewrites the HPBW label even when nothing has changed. The label should be written again only when the beam width or the current locale changes. When the locale does change, the label should use that locale's decimal separator.

At present getHPBW computes the width from nsOpFreq and nsDishDia, stores it in FHPBW, and sets lblHPBW on every call. The sky map's DrawSearchArea asks for it on each redraw, so the label is rewritten constantly. I plan to remember whether the label has been written and which QLocale it was written in. The label is then rewritten only on the first call, when the width differs, or when the default locale differs. A NaN width has to count as unchanged against a NaN, because NaN never equals itself and would otherwise force a rewrite every time. BeamWidthLabel needs to take the locale, so the header gains QLocale and the two members.

The test sets the default locale to German and asks again, expecting "HPBW: 0,54 deg." even after English is restored. This shows that a rewrite happens only on a call. It then asks once more under English and expects "0.54" back. That pins down that a change of locale alone, with the width the same, triggers the rewrite.